The compressor's sample loop does the same work on every sample of a block, whether or not it is needed. It steps the parameter ramps and works the controls out again on every sample, even once they have settled. It also runs the full drive stage when the drive sits at 0 and the stage has nothing left in it. Most blocks in real use are settled, so this wastes CPU. The goal is output that is unchanged, from a loop that only does the work a given stretch of samples actually needs.

Today processBlock hands the whole block to processSamplesWide. That is the AVX2 build of processSamples, and processSamples walks every sample with the same body. The body has to allow for ramps that are gliding, so it steps them and recomputes the controls each sample. It also has to allow for a live drive stage. These run-time branches, and the ramp stepping, cost time even in the common settled case. rampSamplesLeft already tells me how many samples remain until every ramp settles, so the block can be cut into runs.

My plan is to add processRuns, which splits a block into runs and picks a shape for each. A run gets rampsMove when some ramp glides. That run steps and recomputes per sample, and it ends after the sample where the last ramp settles. After that, the controls are constants of the run. A run gets idleStage when the drive is settled at 0, the stage holds no residue, and the hit display is not in use. Then the stage can run as a plain stereo delay. I put both flags in a compile-time LoopShape, so each variant is a separately specialised loop with no dead branches. This is better than testing flags inside one loop. processSamples and processSamplesWide now take start and end, return where they stopped, and still share one body. The wide choice becomes a parameter to processRuns.

Edge cases to cover are a ramp settling mid-block and residue that is still draining when the drive reaches 0. Tests should check that the output matches exactly against a reference where the ramps never settle. The test helper keepRampsStepping moves into shared support and takes the ramp array, probably so other tests can force the moving path the same way.